When the print charts dialog is opened from the main window, its single-wheel page does not reliably show the layout the user last saved. Opening it this way should bring back every page kind as saved, the single wheel included, just as the printout dialog already reloads the twin-wheel, double-wheel and graphs layouts. A layout saved in one session should still appear after a restart.

TPrintout::ReloadLayouts asks the setup to load the twin-wheel, double-wheel and graphs print groups. If a load throws, it shows the error with its own window title. The registry entry for the print charts section just constructs a TPWhlDlg, so when the dialog is opened from the main window it shows whatever the setup already holds. The single-wheel group in particular probably never gets reread there. The fix is to reload the groups before the dialog is built, but the loop lives inside the printout class and reports errors through that class. I want to lift it into a free function that takes the app state, a list of groups and a title for the error message. ReloadLayouts keeps its three groups and window title. The registry lambda passes all four groups, single wheel included, and takes the title from language token 678, because no window exists yet. I prefer this to copying the try/catch loop, so both callers report a failing group the same way and still go on to the next one.

The existing restart test in PrintDialogs should pin this down. Before closing, it switches to the single-wheel tab, selects PK::Wheel, types 90 into the fourth edit and saves that tab. After the restart it creates the "PWhlDlg" window through State().Windows().Create, checks that it is a TPWhlDlg, and expects placements[PK::Wheel].height to be 90. That needs the window-registry header and <memory> for the unique_ptr that owns the widget.